Several source files each define their own small "is this name in the list" helper, such as member, elem and contains, or spell out std::find inline. Membership checks should read the same everywhere. No local copy should be left to drift or to clash with a shared definition. Behaviour must not change.

This file has an anonymous-namespace helper, member, that wraps std::find over a vector of Name. Avoid::taken does its own two std::find calls, over above and over freeNames. Other files carry a matching elem, and the sources show that a shared elem is meant to be reachable, probably from the common utilities header. I drop member and call elem in addAP_tr and in Avoid::taken. elem has to accept Names as freeNames' type, and taken passes freeNames to it. Whether Names is a std::vector<Name> still needs a look. The unification code also calls elem on Terms, so the shared version is probably a template. The order of the two checks and the short-circuit stay as they are.

If the local helpers stay, a file-local elem could become ambiguous next to the shared one, so each copy has to go in the same sweep. I still need to confirm that this file includes the header that declares elem. Tests should pin down that nothing changes: fresh-name avoidance in Avoid and the AP insertion in addAP_tr, for both a head variable that is in vs and one that is not.